Every TIBSQL::execQuery, TIBQuery::ExecSQL and dataset post prepares its statement from scratch, even when the same text runs again and again with new parameters in one transaction. Repeated statements should stay prepared while their transaction lives and be freed when it ends.

Right now execQuery builds a fresh Statement on the stack on every call. It prepares the text, parsed for parameters when ParamCheck is on, binds the named params, executes, and then drops the handle. A loop that calls execQuery with new parameter values therefore makes the server re-prepare identical text each time. I want TIBSQL to hold a kept statement in kept_ and ask it for a prepared Statement for (db, tr, text). It should reuse the handle when all three match and re-prepare when the text or transaction differs. The transaction registers kept statements and releases them in end() and in its destructor, so nothing outlives it. The dataset's post and the new runStatement, which ExecSQL now calls, use the same mechanism.

Text with no parameters that is not already held goes through runImmediate first. I assume that executes it directly without preparing and reports whether it managed to, and falls back to preparing otherwise. That probably matters for DDL or one-off commands. A test should check MON$STATEMENTS for this connection. Repeated runs should leave exactly one prepared statement per text. Changing the text should free the old statement. Commit or rollback should leave none.